The helper that splits a loop over threads in fixed parts lives inside the fast minimiser's header, in its own namespace. The colour reduction work now landing needs the same split, with the same guarantee that per-part results do not depend on how many threads actually start. Pulling in the minimiser header just for this is wrong. The helper should be shared core code, and existing minimiser callers and their thread limit should behave exactly as before.

Today `parallelParts` is a template in `qm5::fast`. It clamps `parts` to between 1 and `kMaxThreads` and gives part p the range [n/parts·p + min(p, n%parts), +n/parts + (p < n%parts)). It runs part 0 on the calling thread and starts the others in a fixed `std::array` pool. If a thread cannot be started, that part runs on the caller in place of its join, so the split and any per-part results stay the same. The array is sized by `kMaxThreads`, which also sizes the delivery window (two records per thread). The new reduction code is in another module and should not include `minimiser/picture_compressor.hpp` or reach into `qm5::fast`.

I will move the template unchanged into `core/parallel_parts.hpp` in `qm5`, with its own limit `kMaxLoopThreads`. Here `kMaxThreads` becomes an alias of that limit, and a `using qm5::parallelParts` keeps unqualified calls in `qm5::fast` compiling. I prefer this to a second copy in the reducer, because two copies could drift on split rules or limits. I still need to check that `kMaxLoopThreads` keeps the old value of 64, so the delivery window does not change size. I also need to check whether the `<thread>` and `<array>` includes here are still used. A test should pin down the exact part boundaries for uneven n, the clamping of 0 and very large part counts, the n == 0 path, and identical per-part output whatever number of threads runs.